Several routines in this file carry their own copy of the same extended-precision accumulation loop. MatrixMul's fallback path without a panel, DotProduct, and the non-finite branch of Vnorm2 each write out the same sum of products in extended precision. The same pattern is repeated across the library, and the copies can drift apart. The request is for these routines to share one accumulation, with identical results and error codes, so that precision behaviour is defined in a single place.

Today MatrixMul's fallback without a panel computes each C(i, j) with an extended accumulator, walking A's row and B's column by l. DotProduct does the same over x and y, and Vnorm2 sums squares in extended precision when the largest magnitude is zero or not finite. All three are the same dot-product idea written inline. The other files in this refactor are already moving shared logic into orin::linalg helpers. So I'll route these through orin::dotExtended, a strided form for the matrix case and a plain form for vectors, plus orin::sumOfSquaresExtended for the norm. In MatrixMul the row of A is contiguous, stride 1. B's column is reached from &B(0, j) with stride n, which assumes B is row-major with leading dimension n. That's worth confirming against the ConstMatrix layout.

I deliberately leave Vnorm2's scaled path alone. It divides by big before squaring, so it isn't a plain sum of squares, and folding it into the same helper would change the overflow behaviour. The helpers must accumulate in `extended` and only narrow to double at the end, because each call site still casts once. Vnorm2 takes the square root before casting. Tests should check that DotProduct and MatrixMul give bit-identical results on cancellation-heavy inputs. They should also cover n = 1 and non-square m, k, n for the stride, and check that Vnorm2 still returns infinity or NaN for non-finite input and zero for an all-zero vector.